The trailing comments in the LevelCursorInput struct are aligned unevenly. The first three fields use one column, while level, zeroPixel and usableHeight are misaligned with one another. The header should follow the project's formatting rules so that the files read consistently and an automatic format pass does not leave stray diffs.

LevelCursorInput holds zeroPercent, scale, factor, boolean, decimals, level, zeroPixel and usableHeight. The comments after them are padded with spaces. The first group sits further right than it needs to, and in the second group zeroPixel's comment starts three columns before usableHeight's. The cause is probably hand-padding that a formatter would lay out per block of consecutive commented lines. The fields run together here, but the formatter breaks the alignment run at the uncommented boolean and decimals lines. So the right result is two separate blocks: the first three comments aligned just past the longest declaration, which is zeroPercent's, and the last three aligned to usableHeight's. I won't merge them into one column, because the formatter would reflow that.

The same kind of tidy-up probably applies to the other headers and sources reformatted alongside. No names, defaults or semantics change. The struct keeps the same members and initial values, so no behaviour test is needed. The only check worth making is that a format-check run reports this file clean and the build is unaffected.